When I export the layout through "出力 >>" and type a name without an extension, the file is saved exactly as typed, for example "plan". That file does not show up later under the DXF or SVG filter. The save dialog also opens on the first filter every time, even when I last saved SVG. The overwrite question does not say which file it is about. And the layout window cannot tell which file was just written.

Right now chooseExportTarget takes choice->path as it is, and a comment even says that no extension is added. It remembers only the folder in "Folder"/"save_Drive", and it maps filterIndex to a format only after the path has been settled. I want to settle the format first, from the chosen filter, falling back to 0 when the index is out of range. Then I add that form's extension (".svg" for svg, ".dxf" for both DXF filters) only when the last part of the name has no dot at all. A name that already has its own extension, like "named.txt", stays as typed, because the user chose it. I look only at the part after the last '\\', '/' or ':', so a dot in a folder name such as "v1.2/x" does not count. The existence check and the saved folder must use the extended name, or the overwrite question would look at the wrong file.

I also store the chosen filter as "save_Type" and read it back into request.filterIndex, accepting only "1" or "2". Anything else leaves the dialog on the default first filter. dataWrite builds the overwrite question from the path, using makePathMessage, and takes an optional savedPath that is set only when the result is written. That lets the view report the save. The tests need updating: "plan" now ends up as "plan.dxf", and the question text now starts with the path. I'll add a case table covering the filter remembered between saves, a kept extension, and a dotted folder name.